When the tool collects the lines of a large mesh, the static line list's pages get backed one page fault at a time as they are first written, and that slows large runs. The storage a typical closed mesh will need should be backed up front in a single request. It is only a hint: where the system cannot do that, the pages should fault in as they do now.

Today the run keeps a static line_list whose zero pages cost nothing until collect_lines writes into them, so every page of records and lanes takes its own fault. The header gives walked_index_count before collection starts, so I can guess the triangle count. A closed mesh with vertices numbered from 0 has about 1.5 lines per triangle and half as many vertices as triangles. I will put that guess in the line list header, where the layout of records and lanes is known. It returns two storage_spans, capped at line_list_capacity and line_vertices, and treats a negative count as zero. The run then passes each span to a new platform prefault.

On POSIX, prefault uses madvise with MADV_POPULATE_WRITE on whole pages only, and only where the macro exists. An older kernel refuses it, which does no harm. On Windows it does nothing. Tests should pin down the span sizes: zero for zero or negative counts, the caps for huge counts, and no change to the output whatever the guess.